Two edge cases in the durable replace/append helpers go wrong. When errno still holds EINTR from an earlier interrupted call, such as a Ctrl-C at the console, an append that should simply succeed can be treated as interrupted. Separately, a path just short of the limit, whose ".new" sibling still fits, should be replaced normally, and only one byte longer should fail with ENAMETOOLONG.

The retry logic around reading and writing probably looks at errno without first checking that the call actually failed. If errno holds EINTR from an unrelated earlier interruption, a successful or short write can be mistaken for an interrupted one, and durable_append then repeats or misreports work. The fix is to retry only when the read or write returned an error and that error is EINTR. Clearing errno before each call would also work, but tying the check to the failing return value is the honest condition and covers every call site. The test sets errno to EINTR just before a normal durable_append and expects Written with the content appended exactly once.

For names, I suspect the buffer or length check for the sibling file is off by one, so a 251-byte path whose ".new" name plus its terminating NUL fills exactly 256 is wrongly refused. The bound should accept that case. The test builds the longest accepted path from kSmall, which probably makes the prefix 19 bytes, and checks that durable_replace writes it and that the content reads back. Adding one more byte must still give OpenFailed with ENAMETOOLONG and leave nothing behind.